When a conversion runs through the pipeline, the caller's thread simply sleeps while it waits for the oldest slot to be coded. With one worker fewer than the processors, a processor sits idle. The caller, which does the reading and writing, can also end up waiting behind busy workers. While it waits, it should help code slots so every processor stays busy.

Today the consumer loop takes the oldest entry in slots_ and waits on done_ under mutex_ until e.done becomes true. The thread that reads and writes does nothing in the meantime. So either all processors get workers and the caller competes with them, or one processor goes unused. I want the wait itself to do work. I will put it in an awaitDone(Entry&) helper. Under the lock, it pops the front index from queue_ while queue_ is non-empty and releases the lock. It then runs work_ on that slot, relocks and marks that slot done, looping until e.done is set. Because it takes the oldest queued slot first, that slot is often e itself. The helper only sleeps on done_ when nothing is queued.

This relies on the workers' serve() popping queue_ the same way and doing its marking under mutex_, so an index is never taken twice. That still needs a check. When the caller marks its own slot done, no notify is needed, because it rechecks e.done straight away. A test should run a long conversion and check the output comes out whole. It should also check that a damaged block near the end still fails the run cleanly.